The virtual instrument used for testing cannot simulate an instrument that quietly corrupts a written performance, and it only offers the three fixed demo songs. Tests need to configure both: a stored performance that comes back well formed but altered, and a long song list with awkward names and varied lengths. This lets verification and file-name handling be exercised.

Today VirtualInstrumentConfig covers a lost message, unplugging after a number of bytes, a failing open, a refused write through writeResult, the song block size and seeded chaos. Nothing lets a write succeed while the stored data differs from what was sent, so read-back verification has nothing to catch. The song list is either the three demoSongs or whatever songs.tsv lists, which is too small and too tame for list and file-name tests. I am adding two integer fields to the config. changeWrittenByte picks the Nth data byte, counted from 1, and 0 turns it off. demoSongs asks for N generated songs.

The byte change belongs in takePerformance, applied only when writeResult is 0. It flips one bit in that data byte and then recomputes the block's checksum, so the dump stays well formed. A value past the end of the data changes nothing. The parser accepts demo-songs from 1 to 127 and change-written-byte from 0 to 1<<24. Content loading replaces the songs when demoSongs is set, so the comment's claim about songs.tsv probably needs checking against the load order. Tests should pin down that verification detects the changed byte, and that names such as an empty name, a duplicate or a very long one export cleanly.